The refresh tests, which exercise RefreshFromServer and IsFileCurrent against a live vexa-server on 127.0.0.1, carry their own copy of the code that starts the server as a child process, reads the port it listens on, and stops it afterwards. The test support area already has a shared helper for exactly this, and that helper is being moved onto common process-running code. The private copy should go so that these tests start and stop the server through the same shared path as the other tests, and a fix to that path reaches all of them.

Today this file defines its own ServerProcess class. It opens a pipe and posix_spawns vexa-server with --root, --port 0 and --host 127.0.0.1. It then reads stdout one byte at a time up to the first newline and takes everything after the last colon as the port, building "127.0.0.1:PORT". The destructor sends SIGTERM and waits. StartServer builds one, asserts the address is not empty, and exports it as VEXA_UPDATE_SERVER. Because of this the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration just for the spawn and the shutdown.

ServerChild in the test support folder does the same job. It is documented as starting vexa-server on a free port of 127.0.0.1 for the life of the object and stopping it with SIGTERM and a wait when the object goes. It is being moved onto the shared spawn-with-pipes helper, the same one SpawnSim is moving to. Keeping a second, hand-rolled spawner here means two places to fix when launch or shutdown behaviour changes. So I am replacing ServerProcess with ServerChild, swapping the includes for the support header, and dropping the POSIX headers and environ, which nothing else in this file uses. sys/resource.h stays, since I have not checked that nothing here relies on it.

One difference needs care. ServerChild does not pass --host 127.0.0.1. Its comment says it listens on 127.0.0.1, so the server probably binds there by default, but I should confirm that before trusting it. The ready check also changes. Instead of testing for an empty address I will assert that server_->port() is nonzero. A server that fails to start then still fails StartServer at the assertion, rather than leaving the test pointed at a bad VEXA_UPDATE_SERVER. ServerChild reads its first line with fgets into a 128-byte buffer, which is plenty for a "listening on" line.

I also need address() on ServerChild to give a value in the same host:port form that RefreshFromServer expects from VEXA_UPDATE_SERVER. I will check that accessor before swapping. Otherwise StartServer and the server_ member only change type, and the fixture's setup and teardown keep their shape.

No new test is needed. The existing refresh and IsFileCurrent cases pin down the behaviour: each must still start the server, reach it through the exported address, and leave no child behind when the fixture is torn down. If a case fails at the port assertion, that points to a launch difference between the two spawners, most likely the missing host flag.